When the speech-recognition model is missing after the first start, the processing script's error doesn't say where to get it. The log should name the model the settings point to, with its address, size and SHA-1, and where to save it. The user then knows exactly what to fetch and how to check it.

scriptEnvironment already hands the script the Claude Code executable. It passes nothing about the model, though. The model's address, size and SHA-1 live only in ModelDownloader::Source, behind fromSettings, with the published defaults for ggml-large-v3-turbo kept in the downloader's source file. The script can't know what to tell the user. I'll pull Source and its keys out into a standalone ModelSource so the pipeline environment can read the same settings without depending on the downloader. Then I'll export TWF_WHISPER_MODEL_URL, TWF_WHISPER_MODEL_SIZE and TWF_WHISPER_MODEL_SHA1. The downloader and the onboarding tests switch to ModelSource's keys.

The settings' texts can hold anything, such as a URL with shell syntax in it. So the script must only print these variables and never evaluate them. A test should cover several cases: the published model in Polish and English, a custom model from settings with an awkward URL and path, and no model configured at all. Each should check the logged URL, those with a model set also its size and hash, and that nothing in those strings got run.